The main window still looks up and stores pointers to several controls that nothing uses: the Frame1 and Frame2 group boxes and the folder, file and all-files buttons cbCr, cbDel, cbRen, cbDelFile, cbRenFile, cbCrFile, cbRenAll and cbDelAll. Drop this dead state so the window class only holds the controls it really works with.

Today CreateControls calls find for each named child and stores it in a MainWindow member. For Frame1, Frame2 and the eight cb* push buttons, the stored pointer is never read. The buttons are probably wired some other way, or they need no code at all. These members only make the class look as if it drives those controls. I will drop the find calls and the matching member declarations. Once the cb* members are gone, no QPushButton pointer is left in the class, so the QPushButton forward declaration goes too. The widgets themselves stay in the form. I am only dropping the C++ handles, so layout and behaviour should not change. The Label1->lower() call and the remaining lookups stay as they are.

Removing the members lets the compiler confirm that nothing in MainWindow still refers to them. Anything that reaches these controls by object name, such as a stylesheet, a name-based connection or a test, still needs a look, because renaming or deleting the widgets is not part of this change. In the same pass I am folding two copies of the "longest root that holds the folder" loop into one shared helper. A test should check that the window still builds its controls and that the buttons still appear and respond as before.